The writer source and its tests have drifted from one consistent layout. Long expressions are wrapped well short of the line width, a short stream statement is split across three lines, continuation lines are indented inconsistently, and one-line `case` bodies sit next to longer multi-line ones. Reformat these files to a single uniform style so future edits produce small, clean diffs. While doing so, give the namespace holding the group-record constants a more specific name than the bare word "group". The bytes written to documents must not change at all.

This file writes the document format through a `stream`. Among other things, it writes a header, series and double columns, and one group record per channel. The group record's fixed pieces live in a small namespace called `group`: `kind` is 1, `beforeUnits` is 0 and `afterUnits` is 1. `writeDravoltGroups` streams these around the channel name, the prefix-stripped units, an empty string and the index. None of that logic is wrong. The problem is how it is laid out. Wrapping is done at a narrower width than the rest of the project now uses. The group stream statement needs three lines. The `writeDravoltSeriesColumn` signature is split even though it fits on one line. And in `closeDravoltFile` the `== 0` comparison after the `linkat` call hangs off the end of a wrapped argument list.

The fix is to bring everything to one formatter style. The column limit is wider, so the group statement and the series-column signature each fit on fewer lines. When a binary operator starts a wrapped line, it goes at the front of that line, which is why the `linkat` comparison moves `== 0` onto its own line under the call. The empty `aiocb` stub struct used on platforms without `aio.h` gets its opening brace on its own line. The `unitsWithoutPrefix` symbol table is re-aligned column by column. Every one of these is whitespace only. No token, literal or order changes.

The namespace name is the one change that touches code rather than layout. `group` is a very generic word. It reads like a local variable, and it could easily collide with something else named `group` as the project grows. I'll rename it to `groupEntry`, which matches the comment above it describing a group record. I'm renaming rather than wrapping the constants in some other structure because they are only referenced in `writeDravoltGroups`. That is probably the only use, but I'll grep to make sure no other file refers to `group::`.

The style only holds if the tests follow it too, so they get the same treatment. The test helpers `traceRecord` and `groupRecord`, the `writeRecording` signature, the data-driven rows in the converter test and the long `QCOMPARE` string lists all get rewrapped. In the H5 reader test, the `switch` in `callReader` gets each `case` body and `break` on separate lines. The hex strings passed to `QByteArray::fromHex` must keep exactly the same characters. Only their indentation and the position of the opening literal change, and adjacent string literals concatenate the same way however they are broken.

Edge cases are really about making sure nothing semantic slips in. In the `linkat` condition, moving `== 0` must not change the grouping of the call's arguments. `AT_SYMLINK_FOLLOW` is still the last argument, and the comparison still applies to the whole call's return value. In the group stream, the order must stay as it is: kind, name, beforeUnits, units, afterUnits, empty string, index. That order is the format.

For verification, the existing tests that compare produced documents byte for byte against reference bytes, such as `contentsOf` against `referenceDocument`, are what pin this down. If they still agree after the reformat and the rename, the output is unchanged. I'll also build on a platform that takes the stub `aiocb` branch if I can, since that path compiles differently.